When a scan profile has a point whose y is a null or some other non-number, the kernel carries it as NaN and normalises the row or key candidate quietly. The Python code behaves differently: numpy holds such a candidate as objects, and normalize_point_cloud raises on it. The kernel path should fail the same way on the same values. The host needs to know which profile points make up each candidate, and to be told before each candidate is normalised.

Right now node_points walks the scan and the levelled columns side by side. It keeps a point when its levelled z is below kPrintedDepth and its levelled x lies in one of the kFourNodeWindows, and it copies the stored Point into that node's list. After that the origin is gone. Nobody can tell which profile row a collected point came from, so the host cannot go back to the values numpy read and check whether a y was a non-number. Also, shape_similarity calls normalize_point_cloud on the candidate with no chance for the host to step in first.

My plan is to split membership from copying. node_rows returns per-node row positions, using the same windowing and depth test and the same one-pass profile order, and it loops over levelled.xs. A second node_points overload builds the points from those positions. The old signature stays as a thin wrapper, so existing callers do not change. This beats adding a parallel index output to the old function, because a caller can keep the rows, which it needs for origin tracking, and still get identical points. For the second need I add a hook on ShapeHost, normalizing, with a default that does nothing. It is called at the top of shape_similarity, so other hosts are unaffected and a host can raise before normalisation. Tests should pin two things. First, node_rows combined with node_points must equal the old node_points output, in order. Second, a candidate holding a null y must raise through the host, while an ordinary candidate is unchanged.